Loading a stream of data packets that all share one layout, such as the rows of a sheet sent one packet at a time, is slower than it needs to be. Every packet's field definitions are read again from scratch, even when its text up to the rows is the same as the packet before. Repeated loads of one layout should get faster. Each packet must still yield exactly its own rows. A broken packet must still be refused and leave the data as it was. Every load must start with fresh fields, whatever a program changed on the previous ones.

Today `TClientDataSet::ParsePacket` reads each packet from the first character. It checks the `DATAPACKET` root, walks `METADATA` and `FIELDS`, and builds a `FIELD` definition for each entry. It fills a name hash and a case-folded hash so that a packet with thousands of fields reads in time proportional to its size, and only then does it reach the rows. When packets arrive one after another with the same field list, all of that work comes out the same every time. The only part that differs is what follows `ROWDATA`.

My plan is to remember the text of the last packet's head, up to the point where its rows begin. Along with it I keep a tokenizer mark and the state gathered so far: the packet built so far, both hashes, and whether the root and the fields element were seen. If the next packet's text starts with exactly those characters, I restore that state, move the tokenizer to the mark and read on from there. To make this work, the loose locals become one state struct. I could instead parse each packet in full and compare the resulting definitions with the previous ones. That would save nothing on reading, and reading is the cost. A plain character prefix check is cheap and can't be fooled. Any difference at all in the head, such as a different `WIDTH` or `Code` against `CODE`, means a full read.

The cache is `thread_local` so that parses on separate threads don't share it. Its head is capped at 64 KiB so one huge packet doesn't pin a large string. It records only when the tokenizer says it can mark at `ROWDATA`, and it is skipped when this parse already resumed from a mark. I clear the mark before copying text and state into the cache and set it last. If the copy throws partway, the cache then stays marked invalid, because resuming requires `Mark.Pos > 0`.

The edge cases are mostly about failures after the resume point. A bad value such as `Amount="x"` or an unfinished `ROW` must still throw `EDatabaseError`, and the data set must keep its previous contents. A packet with two rows, where the first lacks `Amount`, must read both rows fully. A narrower layout must replace the cached head, and returning to the first layout must replace it again, so the saved state never leaks between layouts. Restoring state only fills the parser's own structures. Building the fields on load still runs as before, so a display label or `OnChange` set on a previous field must not survive into the new one. Whether the loading code tries to reuse fields when definitions match still needs a look. If it does, the reuse must not keep anything a program changed.

The tests go beside the existing packet tests. A small helper writes a one-row packet from a fields string and a row string. The first test sends a series of packets through one data set, both valid and refused. After each one it checks the `Code` field's size, its value when the packet is accepted, and the `Amount` value, and at the end it checks that a single record remains.

The second test changes `Amount`'s display label and hooks `OnChange`, then reloads the same packet. It expects the label back to `Amount` and no change events when the field is edited. Then it cycles through a narrower width, the original, an upper-case name, and the original again. For each it checks the field's name and size, the first `FieldDefs` item's name, that `SetAsString` cuts the value at the field's own size, and that a case-insensitive lookup of `amount` still finds 1.5.